Running the engine tests under ThreadSanitizer fails in a way that has nothing to do with the engine: once libjack is loaded into that test binary, ThreadSanitizer loses track of the supervised output's queue mutex. The only reason libjack is there is the JACK test, which checks that a client whose ports reach no playback port does not restore an awaited or lost output. That check should keep running wherever jackd is installed, but from somewhere other than the engine tests, so the engine tests give clean ThreadSanitizer results again.

The JACK test lives among the engine tests today. It starts its own jackd, named from JACK_DEFAULT_SERVER, with the dummy driver. It then builds a SupervisedOutput that opens JackDevice with a Connect hook that always returns EINVAL, and moves that output into an AudioEngine. It polls with QElapsedTimer for up to ten seconds until JackDevice::open succeeds. It then expects the output to stay lost. After clearing the hook, it expects the output to be restored. The test is correct. The trouble is where it runs: with libjack loaded, ThreadSanitizer loses the output's queue mutex and reports problems across the engine tests.

I will move the test into the output-loss tests instead of trying to work around ThreadSanitizer inside the engine binary. That file is already about SupervisedOutput being lost and restored, so the JACK case fits there. It also keeps libjack out of the engine tests completely. I will extend the test's comment to give the reason, so nobody moves it back. The move needs includes for jackdevice.h, nulldevice.h, QProcess, QScopeGuard, QStandardPaths, QThread and cerrno, plus Qt::StringLiterals for the u""_s literals. AudioEngine probably comes in through apprig.h, but I still need to confirm that.

The test calls a free attempt(output) helper: reopen, wait for the worker, then deliver the posted events. The loss file already does the same thing in LossRig::attempt. I don't want two copies, so I will turn that body into a file-level attempt(SupervisedOutput&) and have LossRig::attempt forward to it with ::attempt(*output). The leading :: is needed because inside the member function the unqualified name would find the member first.

The server wait changes form. I will replace the QElapsedTimer with a counted loop that sleeps 10 ms after each failed try, at most 1000 times. That keeps roughly the same bound without needing another header. It is a little longer in practice, because each failed open also takes time. The skip when jackd cannot be found stays. So does the scope guard that terminates the server and waits for it to finish, and it must still run on every exit from the test.

In the engine test file, I will drop the includes that only the JACK test used: jackdevice.h, QProcess, QStandardPaths and cerrno. QScopeGuard, QThread and QElapsedTimer stay for the tests that remain, and I will check that nothing else there relied on the dropped headers. Whether the engine file's own attempt helper is still used also needs a look. The test's assertions stay the same. With a connect that fails, the output must stay lost after an attempt. With the real connect, the next attempt must restore it.